Reading the boot id today relies on an unbounded stream read of /proc/sys/kernel/random/boot_id. The boot id should instead come through the same capped, plain-fd file reading that other /proc, /sys and sysroot reads are moving to, so that all these reads behave consistently and stay bounded.

At present bootId opens /proc/sys/kernel/random/boot_id with std::ifstream and takes the first line with std::getline. The value is cached in a function-local static for the life of the process. Nothing caps how much the stream may read. This is also the last use of fstream in this file, while the sysroot and pci.ids readers are being moved onto readFileHead in regular_file.h. That helper opens the file with O_RDONLY | O_NOCTTY | O_CLOEXEC and reads at most maxBytes, which suits /proc files that report no size. I'll use it here with a 4096-byte cap and replace the fstream include with regular_file.h.

Since the helper returns raw bytes and not lines, I need to keep everything before the first newline myself. substr with npos handles the case where there is no trailing newline. Both an empty result and a failed open must still give nullopt. A test should pin down three things: a normal boot id comes back without its newline, content with no newline comes back whole, and an empty or missing file gives nullopt.